Every response carries a fresh nonce, so the page is never compressed, even for clients that accept brotli. Other files already go out compressed, while the page, usually the largest response, goes out at full size. The page should also come compressed to brotli clients, still with its own nonce each time. Each request should not pay the full cost of compressing the whole page.

Today serve() unpacks the stored page on every request and swaps in the host script at kHostScriptMark. It then fills each nonce placeholder with a fresh nonce and returns plain bytes. The header comment says the page "never comes compressed". Since the nonce changes per response, a pre-compressed copy can't be stored. Compressing the whole page per request would be slow.

My plan is to build the page once, on first need, and keep it in a Page struct behind a mutex. The struct holds the html with the script in place and the placeholders still present. It also records the cut just after the last placeholder, and head_size, the length of the part before the cut once nonces are filled in. For every nonce to be the same length, fresh_nonce's output length has to be fixed, which I should confirm. The tail after the cut is compressed once as the continuation of a brotli stream, using BROTLI_PARAM_STREAM_OFFSET set to head_size. Each response then compresses only the short head, flushed to a byte boundary, and appends the stored tail. The tail is packed only when a brotli client first asks, so page() takes a flag and page_packed_ records that it is done. The test should decompress the body and compare it to the plain page with only the nonce swapped. It should check the policy names that nonce, check that two responses carry different nonces, and check that the body is meaningfully smaller.